When a group edit (Move, Copy, Change Color/Layer, Open/Close Surface, Delete) is interrupted partway, the home drawing file is left half-modified, and the next load reads or copies that broken state. Loading a drawing should first put it back as it was before the unfinished edit and tell the user so. Creating a new drawing should not be affected by any leftover record of an earlier edit.

Today OpenDrawingFiles works out the working-copy directory and the home path, then checks whether the home file exists to decide whether to copy it into a working copy. Nothing looks at whether a previous group edit stopped midway. MakeNewFiles just sets the paths and opens empty drawing and layer files. The group commands now write a journal before they touch the file. So at load time I roll that journal back into the home file before anything reads or copies it, and I record the outcome in d.JournalRolledBack so LoadDrawing can show "Unfinished group edit undone !". The flag is cleared first so a result from an earlier load never carries over. A rollback error aborts the open.

I restore into the home file rather than into the working copy because the working copy is about to be rebuilt from home. For the same reason a journal left next to the old working copy no longer applies once a fresh copy is made, so I drop it. MakeNewFiles likewise drops any journal at the new path before OpenEmpty, since a stale journal must not be replayed over a new empty drawing. Tests should check that a load after an interrupted edit restores the file and sets the flag. They should check that a clean load leaves it false, that a working-copy journal is discarded, and that a new drawing is not rolled back.